When Zorvane is launched with a file whose name is not valid UTF-8, the name is lossily decoded. The app may then open a different file whose name only looks the same, or fail to open it at all. This also happens when the file is handed to an already running instance. Such files should open by their exact bytes, whether the launch opens them itself or passes them on.

Today main takes the decoded strings from QCommandLineParser::positionalArguments and passes them to AppDelegate::openDocuments. That function makes each one absolute and turns it into a file URL. SingleInstance::handOver sends the same strings as a JSON array of absolute paths. When a name is not UTF-8, the decoding has already thrown away the original bytes, so every later step works on a look-alike name. My plan is to match each positional argument to its raw argv bytes and carry every file as a QUrl. A file URL can percent-encode arbitrary bytes, and plain QStrings cannot. So main collects argv into QByteArrays and asks a new LocalFileName helper for the URLs, which also have to come out absolute. It then calls a new openDocumentUrls. The old openDocuments stays as a wrapper for callers that pass paths.

The hand-over also has to change. It still sends a plain path when decoding is lossless and the file URL otherwise. The reader accepts either form, so a listener that only takes paths simply skips the URL. Because handOver now takes file URLs instead of paths it makes absolute, the relative-name test goes away. The tests should check that a name containing \xff\xfe and a literal % arrives with its exact bytes, that a %20 in a valid name survives unchanged, and that stray garbage emits nothing.